When the index is saved before leaving (quitting, or loading another index file) and a change arrives during the save, a second save writes it. If yet another change arrives during that second save, the user is shown "Beim Speichern ist ein Fehler aufgetreten." even though the save worked and only the latest change is missing from the file. That is misleading. This case should not count as an error. The user should be asked plainly whether to leave anyway and drop what the file does not hold, with the same wording for quitting and for loading.

Right now `IndexSpeichernVorDemGehen` returns a `SpeicherErgebnis`. When a change also comes in during the second save, it reports that as `Fehler` and shows an error message, so that it does not keep repeating. Each caller then writes its own question. `Form_QueryUnload` chooses an exclamation or question symbol and builds "Möchten Sie dieses Programm trotzdem beenden …". `TrotzdemLaden` builds almost the same text for loading. The two lists of cases are duplicated and can drift apart. Neither can tell "saved, but changed again" apart from a real failure.

I plan to give the save-before-leaving its own result type with a fourth outcome for "saved, yet changed again". I will leave `SpeicherErgebnis` alone, because `DateiSpeichern` and its callers rely on it and it is a `qint16` enum with fixed values. Retrying until no change comes is no option, since changes may keep arriving. One shared question function takes the result and a phrase for what "Ja" does, such as "dieses Programm trotzdem beenden" or "die gewählte Indexdatei trotzdem laden". It returns true without asking when everything was saved. Both callers then shrink to one call. The message that `IndexSpeichernVorDemGehen` shows today for the repeated change has to go, so the user is asked only once.

Tests should make a change arrive at the start of each save, probably through the column-saving hook. They should check that no error message appears and that the new question comes up instead. "Ja" should leave and drop the change. "Nein" should stay, keeping the index marked as changed. The existing cases for a cancelled or failed save must keep their wording on both paths.